When the results grid shows extra columns beyond the standard nine, every column is stretched to the width of the widest header. The extra headers have grown longer, with names such as "Roster Srv", so short columns like "Gap" or "Talk" become needlessly wide and force extra sideways scrolling. Each column should instead be just wide enough for its own header.

Today FitColumns divides the viewport width by the column count. When there are more columns than ResultTable::ColumnCount, it scans all headers, takes the largest of MinExtraColumnWidth and each header's advance plus 10 for DrawCell's margins, and applies that one width to every section. Because the single longest header sets the size of the whole grid, the renamed roster headers widen every column. With only the nine columns it stays equal shares and no scroll bar, and I keep that.

My fix is to size each section in the same loop that resizes it. The base share stays constant. With extra columns, a section gets the largest of the share, MinExtraColumnWidth and its own header advance plus 10. The scroll bar policy is unchanged. I am not switching the header to ResizeToContents, because that would also measure cell contents and would drop both the minimum width and the even split when columns fit. A test should check that with extra columns a short header's section is narrower than a long one's, that no section falls below MinExtraColumnWidth or the viewport share, and that the nine-column case still gives equal widths.